Scrolling the map view with the arrow keys redraws every cell of the view on each key press, even though a one-cell scroll brings in only one new row or column. On big maps or held keys this is wasted work and can make scrolling sluggish. Scrolling should redraw only the cells that come into view, while the window and the editor's view picture still show exactly the right cells.

Today keyPressed calls scrollByKey and then drawmap, which renders the whole viewCells-by-viewCells rectangle starting at scrollX, scrollY into view_. The view() accessor hands out view_ by reference, and MapView paints straight from that picture. Nearly all of the pixels after a small scroll are already in view_, only shifted. Copying them inside the image would still touch every pixel. So I plan to treat view_ as a ring, with ringOrigin_ holding the cell that is currently the view's top-left. A scroll then moves the origin modulo viewCells and draws only the strip of cells that comes in, in drawViewCells. That function splits a rectangle of view cells into the pieces that fall on either side of the wrap. A delta of viewCells or more in either direction (a jump) just redraws everything through drawmap, which also resets the origin to zero.

The header changes to match. view() now returns a QImage by value that is unwrapped, so existing callers and tests still see the picture as the window shows it. viewRing() and viewOrigin(), in pixels, expose the raw ring so MapView can paint it in wrapped pieces without copying. The window wiring probably needs a look so that it passes both the ring and the origin to the widget and updates the origin on every change. A test should press a mix of arrow keys and check after each press that the widget's grab equals view(), then check the final viewOrigin.